The command-line tool can build contact sheets and web albums, but it cannot render an album's cards the way the slide presentation shows them. Users want one image file per card, at a chosen screen size, so they can reuse the slides outside the program. A card that cannot be read should still produce an error slide and make the run exit with failure.

Today main in albora-cli sends the first argument to RunContactCommand, RunDrawCommand or RunWebCommand, and anything else falls through to context.Usage as an unknown command group. I am adding a fourth group, "slides", next to "web" and "draw". I am not folding it into "web" as an option, because the output is different: whole rendered cards instead of a site. The new RunSlidesCommand is declared in the shared header with the same signature as the others, so dispatch stays a one-line check. Its body goes in a separate source file, which the build list probably also needs to pick up.

The kHelp text has to describe the syntax and the behaviour. It should give the numbered names slide-001.png, slide-002.png, the 1024x768 default, --fit for proportional scaling and --info for the name and description overlay. It should also say that an unreadable card gets the error slide and exit status 1, so one bad card does not stop the rest. Tests should cover the file naming, the default and explicit --size, an unknown group still reaching Usage, and exit status 1 with the error slide for an unreadable card. They should also cover a malformed WxH probably being treated as a usage error with status 2.